The conversion run's host interface is tied to POSIX: inherited input and output are plain integer descriptors, so the engine cannot be driven by a front end on another platform. A host also has no way to stay responsive while a pipe or device stalls, to cancel a run cleanly, or to stop after a warning. It cannot tell whether a person is answering, so an automatic Yes to an output that refuses data can repeat without end. Front ends need all of this, portably.

Today the host passes its standard input or output as an int, with -1 meaning "open by name", and the run behind it includes fcntl.h, sys/stat.h and unistd.h directly. I am moving descriptors behind the engine's platform header, so inheritedInput and inheritedOutput return a FileHandle with kNoFile in place of -1. They keep their meaning: an inherited file is read or written as it stands, never deleted or emptied. Every host that overrides them has to move to the new type, and each one still needs a look. The run also gets new questions for the host. Each is a virtual with a default, so a host that overrides nothing keeps going. asksAPerson defaults to false. When no person answers, the run gives up after kRefusalsBeforeGivingUp (eight) refusals in a row rather than looping. An interactive front end should say true.

keepGoing is called at the status pace, and every tenth of a second while input or output waits. False raises RunStopped inside the run, which closes the input and removes the unfinished output. That must not touch an inherited output, so removeUnfinished needs checking. closingOutput lets a host phrase a final-flush question correctly, and outputIncomplete reports that refused lines were dropped. Tests should pin down several things. Stopping through keepGoing removes a created output but leaves an inherited one. An automatic Yes ends after eight straight refusals. goOnAfterWarning returning false ends the run like No to a line report.